When a file question ends by itself because the typed prefix completes to a single name, a fast typist is usually still typing. The rest of the name and the closing Enter then land in the editor as text and commands. Keys already read in the same batch can also reach the old context before the command that asked has used the answer. Typing ahead should be harmless: keys that spell out the rest of the name, plus one Enter, should be absorbed. Any other key should arrive only after the command has moved on.

Right now `ask` swaps in `query_event_handler` through `Fl::event_dispatch`, runs `Fl::wait` until the question stops running, and then restores the previous dispatcher. When `complete()` finds the only match with `auto_accept` set, it sets `answer` and the field and calls `accept()`, which ends the loop. From that moment every key goes to the ordinary handler. The user who keeps typing the name they had in mind inserts its tail into the buffer. Keys that FLTK had already queued in the batch that closed the question are dispatched before the calling command has even looked at the answer.

I could drain or drop pending events in `complete()`, but that throws away legitimate keystrokes. So I will keep the hook installed past the question. It holds the completed suffix and accepts matching key text in order, plus one plain Enter, whether or not the whole suffix came first. A Ctrl, Alt or Meta combination, a mismatching key, or a click ends that. Key releases of name keys are eaten too. Modifier keys, including Num Lock and the level shifts, pass through untouched. Keys read between the completion and the end of the wait loop are recorded with their event, keysyms, state, text and window. An `Fl::add_check` callback replays them once the command has continued. A replayed key whose window is no longer shown must be skipped. The dispatcher is restored only when there is nothing left to take or hand on.

The header needs `<FL/Fl.H>` for the dispatch type and a destructor. The destructor removes the check, gives back a kept hook, and clears `current_query`. A new `ask` must stop taking, flush held keys first, and reset holding. A test should cover three cases: typing "fo" with "foo.txt" the only match, then "o.txt" and Enter, leaves the buffer unchanged. Enter after a partial suffix is also absorbed. A different key typed in the same batch arrives after the command has used the answer, not before.